When a breakdown pie is printed into a small place, such as a meal's cell on a report page, the chart can draw outside the rectangle it was given and spill onto neighbouring content. The pie should shrink to fit its place and leave no ink outside it.

Today BreakdownChart::print applies pending data, fits the texts to the rectangle's width, and hands straight over to ReportsChart::print. Nothing stops the chart from keeping a minimum size larger than the rectangle, or its default margins, so in a cell as short as 40 pixels the pie probably gets laid out bigger than the cell and draws past its edges. I'll reset the chart's minimum size to zero so it can shrink. In compact mode I'll also drop its margins so the little room left goes to the pie. Then I'll save the painter, intersect its clip with the rect, print, and restore. That clip is a backstop: even if the layout still overshoots, nothing lands outside the cell. Intersecting rather than replacing the clip keeps any clip the caller already set, and restore puts the painter's state back.

I'll add a test that prints a compact chart with one meal into a 120×40 place on a 300×300 white image. It checks that every non-white pixel lies inside the place. It also requires more than 100 inked pixels, so a chart that is clipped away entirely still fails. Calling the painter's methods in print needs the QPainter include.